After a self-replacement of the updater, the recorded version should advance only once the rename program has actually put the new copy in place. If the rename was killed, or removed the old copy but could not rename, the next start should leave no leftover files and offer the update again. Code touched along the way should follow the project's formatting.

In this file the logic already does what the self-replacement work needs. RemoveNewCopies throws error 75 when a leftover NimbrelNew cannot be removed. CheckPlainFileName rejects package names that clash with the program's own files, and that list already includes NimbrelNew.pending, so a package cannot collide with the pending marker. The actual fix, recording the version only after the rename finishes and clearing the marker on the next start, probably lives in the interrupted-work and update code, and I still need to check it there. Here I only want the formatting to match what the formatter now produces. The throw in RemoveNewCopies gets its arguments broken onto separate lines, and the own[] initializer gets reflowed into two rows. No names are added to or dropped from the list, and no messages or error numbers change.

Nothing in this file needs a test of its own. The new interrupted-update test covers the behaviour. After a finished rename, it checks that 1.5 is saved and the status reads "No new updates!  :)". After a killed or half-done rename, it checks that 1.4 is still saved, the Nimbrel row is offered again, and neither NimbrelNew nor NimbrelNew.pending remains.